Today the books can only live in a local SQLite data folder. That means several workstations cannot share one company's books on a server. I want to open a company's books on a PostgreSQL server by giving a postgresql:// address, with one schema per company. The password should come from PostgreSQL's usual places, never from the address. Rebuilding tables and reading results must work the same as on SQLite.

The header's SqlDialect already abstracts column types, ordering, the write-begin statement and how the new row id comes back from an INSERT. Database itself, though, only has openFolder. I'll add a static openUrl beside it and an isServerUrl check, so that callers can tell a server address from a folder argument. Two behaviours differ on PostgreSQL and aren't captured by the dialect yet. First, the table rebuild copies rows together with their _rid values into a new table. A serial sequence doesn't see explicitly inserted ids, so the next insert would collide. Second, the client library probably can't keep a result streaming while other statements run on the same connection.

Rather than branching on the driver name where those situations come up, I'm adding two virtual hooks with defaults that leave SQLite unchanged. rowIdsCopied returns an empty statement by default, and the rebuild code runs it only when it isn't empty. streamsRows defaults to true, and the PostgreSQL dialect overrides it to false so results are fetched whole. Edge cases: a password in the URL gets refused, and an empty schema is an error. For read-only access the schema must already exist. Tests should run the store suite against a fresh schema per test. They should pin down that inserting after a rebuild gets an id above the copied rows, and that SQLSTATE codes map to the right DbError kinds.